Deactivating an object that has many conflicts is slow. For each record dropped, the code reaches the partner's count through the partner object and its value, and those counts sit all over memory, so the loop stalls on cache misses one record at a time. The count bookkeeping is also split: the store raises counts when records are entered, but callers lower them by hand when records are dropped. Deactivation should run much faster on large conflict chains. Counts, the order of the returned partners and every other observable result must stay exactly the same.

Today `cfl_store::put` raises `q->val->ncf` through the `objq` handed to `enter`, and `lead` writes the chain head through `e.q->val->cfq`. Dropping is split between two places. The `drop` helper in the conflict code lowers `o->val->ncf` for the record's own object and `p->val->ncf` for the mirror's object, each behind a null check. Then it calls `cfstore.drop` or `drop_mirror`, which only fix the chain and held bits. `set_inactive` walks `v->cfq` and drops each head in turn, and every step chases the partner's entry, bits, `objq` and `objval`. That chain of dependent loads is where the time goes.

I will keep the `objval*` in the store's entry, set in `num` when the object is first numbered. `put`, `lead`, `drop` and `drop_mirror` then reach the count and chain head in one hop, and `enter` no longer needs the `objq` pointers. Lowering counts moves into the store. `drop` takes a flag, because `spop_cfl` never lowered `ncf` and must keep not doing so, while the helper passes true. `drop_mirror` always lowers, which matches the old helper, since a mirror is only made when `other->val` exists. The own-side null check goes away. That is fine only if every entered object has a value, and `put` already increments through it unconditionally. Still, `v` is captured once in `num`, so it needs a look whether an object's `val` can change or be cleared while its entry lives.

With the counts reachable cheaply, I can prefetch. One cursor runs twice a fixed distance ahead of the record being dropped and fetches the partner's entry and its held-bits word. A second cursor runs the fixed distance ahead and fetches the partner's `objval`, which by then can be read from the entry without stalling. Both cursors advance through `older` on each drop. I pick software prefetch over restructuring the chains because the chain layout and the order of dropping stay untouched.

Edge cases: chains shorter than the lookahead, which is why the cursors stop at null. Self-conflicts, where `named_back` may drop a record in the same chain that a cursor has passed or will visit. Prefetch is only a hint, but `older` does read the record, so it still needs a look that a released record's memory stays readable in its chunk. The `forget` reset and the initial sentinel entry both need the extra null field.

A test should pin down that after deactivation every partner's `ncf` matches what the old path gave. It should check that the object's own count reaches zero, that the partners vector comes back in the same order, and that `spop_cfl` leaves counts untouched. It should also run a case with a long chain, with a self-conflict, and with one shorter than the lookahead.